The archiver modules understand LHA, ZIP, CAB, RAR and TAR command lines, but not 7-Zip's. A 7z command line names its output folder with -o<folder> and treats every token after the archive as a file mask, so today the first mask would be taken as the destination. 7z overwrite switches (-aoa, -y, -aos, -aou, -aon) are also ignored. 7z command lines should extract into the right folder, honour the overwrite switches, and otherwise behave like the other dialects.

Today `SwitchDialect` has only Lha, Zip, Cab, Rar and Tar. `ParseCommandLine` fills `CommandLine` with the same layout for every dialect: a token after the archive can become `destination` (with `hasDestination` set), and the rest become `masks`. It takes no dialect, so it cannot know that 7z puts its destination in a switch. I would rather not thread the dialect through the tokenizer and parser. Instead I'll add a `SevenZip` dialect and a small `ApplyDialectLayout` step. `ModuleCommand` calls it right after a successful parse, using `m.dialect()`. For 7z it pushes any parsed destination back to the front of `masks`, clears the destination, and then takes it from a `-o` or `-O` switch longer than two characters. Other dialects return without changes.

A few edge cases. A bare "-o" is not a destination. If several -o switches appear, the last one wins. Empty masks are dropped. In `InterpretSwitches`, 7z maps -aoa and -y to Always, -aos to Never, and -aon to IfNewer. The -o<folder> switch is simply ignored there. -aou also maps to Never, because renaming is not offered, and the header comment should say so.

Tests should check these cases:
- "x a.7z -oout *.txt" gives destination "out" and masks "*.txt".
- Without -o there is no destination, and every token is a mask.
- "e" turns folders off.
- Each overwrite switch maps as listed above.
- Other dialects parse exactly as before.